If an overload frame arrives in a different range (the V range while readings are in mV, both on the /10 divisor), the statistics treat it as a range change there and back, even though the overload is not counted. The running average should stay in the readings' own range and resolution. After 500.0 mV, the overload, then 300.0 mV, it should show "400.0".

The statistics keep a running sum with its own prefix. As rangeChangeRescalesSum pins, a real range change rescales that sum: there the average ends up as "0.750" with the unit "V". Overload frames are not counted toward the average. But the range bookkeeping probably still sees the overload's NoPrefix and rescales the mV sum into V, then back to mV when the next reading comes. That round trip can move the sum out of its range or its digits, so the shown average drifts from "400.0".

My fix is to let an uncounted overload leave the sum's range and prefix alone, so only frames that feed the sum can rescale it. I won't skip rescaling in general, since counted range changes must still convert the sum, and the existing test guards that. A new test, uncountedOverloadLeavesTheSumInItsRange, feeds 500.0 mV on /10, a non-counted overload with NoPrefix on /10, then 300.0 mV. It checks that shown(0) reads exactly "400.0".